Several copies of the program can run side by side, one per meter, but their /metrics output cannot be told apart once a single Prometheus server scrapes them all. When a named instance is running, every metric sample should carry that instance name as a label. An unnamed instance should keep its output exactly as it is now.

Today MonitorServer::metricsText builds the counters and appends whatever each addMetrics source returns. No sample carries anything that says which program produced it. Sources that the publisher supplies emit their own lines, so labelling only the server's own lines would miss them. Instead I relabel the finished text once, after everything has been gathered, through a free function labelEverySample. The server gets a setInstanceLabel setter and an instance_ member, and an empty value means the text goes out untouched. The free function can be tested without a server.

The rewrite works line by line. Comment lines, empty lines and lines that start with a space or a brace stay as they are. A bare metric name gets a new {instance="…"} block. A name that already has labels gets ours inserted first, with a comma unless the braces are empty, as in d{}. The value needs its backslash, quote and newline escaped. The trailing newline must survive the split and rejoin. The test should pin down a quote in the value, an existing label set, empty braces, timestamps and comment lines.